When another program (the window or another orin-cam) holds the camera, orin-cam prints a "camera is busy" message but exits with the same code as any other failure. Scripts need a distinct exit status so they can retry later rather than treat it as a hard error.

Today CamSession::Open handles the NoCamera result by checking errno: on EBUSY it writes "the camera is busy: another program is using it" to stderr, and otherwise it shows DEVICE_NOT_FOUND. Either way it returns false, and the command probably ends up returning 1, which RunCli passes straight through. The busy case is reported in text but is invisible in the exit code. I could pipe a distinct status back through every command's run function, but Open is reached from many commands, and each would have to forward it. A file-local flag set in the EBUSY branch is simpler. A static CameraWasBusy() reads it, and RunCli maps rc 1 to a new kBusyExit of 3 only when the flag is set.

Usage errors (rc 2) and successes are left as they are. The flag is never cleared, so it stays true once any Open in the process has seen EBUSY. That is acceptable for a one-shot CLI. Tests should pin two things. An EBUSY Open that leads to rc 1 should exit 3. A plain missing camera should still exit 1.